The PCB test dialog holds each check's outcome as a separate loose field alongside its other state. That makes it awkward to reset or pass around one test run's results as a unit. The per-run results should be grouped together, and result lookups should keep reporting the same outcome for each check id.

Today ResultOf switches on the check id and reads the matching field straight off PcbTestDialog. kSetSerialNumber reads serialResult, kCheckSupplyVoltages reads suppliesResult, kCheckSupplyCurrent reads currentResult and kCheckInternalRs485 reads internalRs485Result. Any other id falls through to rs485CommsResult. Because these five fields sit flat on the dialog, clearing them before a new run, or handing one run's outcome to something else, means touching each field one by one. The obvious move is to gather them into a single run member on the dialog, so one assignment can reset them all.

For this function that only means reading through dialog.run. The case mapping and the default fall-through stay exactly as they are. Other places that set or read these fields, probably the dialog's check handlers and any reset logic, still need a look so they use the new grouping too. A test should drive each id, including an unlisted one, and confirm ResultOf returns the result stored in the matching field of run.